When a search in the program memory editor finds nothing, the "not found" message shows the wrong second line. Under the general "not found" heading it uses an error text that, as far as I can tell, is about a missing file, followed by the bytes searched for. A user who typed a byte sequence gets a message that seems to blame a file. The message should say that the searched bytes were not found, in every supported language, and should not mention any file.

Right now, `TFormKorvane::Buscar` turns `TextoBusqueda` into bytes and calls `editor.Find`. If the result is negative or the byte list is empty, it builds the message with `MensajeNoEncontrado`, using `TextoIdioma("pg_err*", "4*")` as the heading and `TextoIdioma("pg_err*", "0*")` as the label before the search text. That second entry is the cause. It is a generic error string from the error group, probably the missing-file one, and it was reused here. The search dialog's own text group, `pg_buscar*`, has an entry `**1` that fits this case. So the fix is to pass that entry in place of the error string and keep the heading and the shape of the message as they are.

I could add a new entry to the error group instead. But that means editing every language table to hold a string the search group already has. Reusing `pg_buscar*` / `**1` keeps the wording next to the dialog it belongs to. I still need to check that the key is filled in for every language. An empty entry would leave only the bytes on the second line.

The existing test that checks the message for " 0012" has to expect the new label. I also want a test that runs once per language and goes through the real dialog. It types "48" into the search box, presses Ok, and checks that `TextoBusqueda` is "48". Then it writes 0x48 at offset 5 and uses Find next twice. The first call should select offset 5. The second finds nothing past the only hit. The test should check three things. First, exactly two messages appear, one from the initial search and one from the second Find next. Second, each message equals the heading, a newline, the `pg_buscar*` label, and " 48". Third, the `pg_buscar*` label is not empty and the old error text appears in neither message.